The item desk window can only open and save its own text PLU sheets. Picking any other file in Open just reports that reading that type is not available yet. The File menu's import from a workbook or TAB text, data import, export for Excel and .Key export of the hotkeys all answer "not available yet". Users need Open to offer every file type the desk reads, each choice picking the right reader. Save should reuse the current name, while Save as asks for one. The file last worked on should reopen at the next start, and the dialogs should show recently used files.

Today `OpenFile(path, asSheet)` checks the extension. Anything that is not TXP or TXU, unless `asSheet` is set, goes to `notAvailable` and fails. The flag exists only so the per-scale files, which have no extension, can still be read as sheets. `SaveFile(path)` has no notion of a format, and there is no separate Save or Save as on the window. `askFile` takes one filter string and cannot tell which filter entry the user picked. For files like .TXT, which several foreign formats share, the chosen entry is the only way to know which reader applies.

So a boolean is the wrong parameter. I replace it with the dialog's filter index. For Open it runs 1..17, and 1 means "decide by extension". For Save, 0 means "by extension". The mapping from index and name to a reader lives in the sheet-file code (`ReaderOfFilter`, `OpenDialogFilters`), which I pull in through `sheet_file.h`. With index 1 and no extension the result is the text reader, so the per-scale caller should probably just use the default, but I need to check those call sites. I could have derived the filter from the chosen path's extension alone, but the shared .TXT and .CSV entries make that ambiguous.

`askFile` gains an overload over a list of filters with an in/out 1-based index and an optional default suffix. The index is clamped into range. It changes only when a path comes back, so a cancelled dialog leaves the caller's remembered choice alone. For tests I add an `askFileIndexed` hook. When only the old `askFile` hook is set, the filters are joined with ";;" and the index stays as it was. The real dialog uses `m_recentFiles` as its history. `fileEnv()` bundles the line options, program folder, trace-code column and the 99-barcode setting so the sheet-file readers and writers do not reach into the window.

`Save()` writes under the current name and falls back to `SaveAs()`. Both return false when nothing was saved, and `AskSaveChanges` relies on that. `StoreLastFileName` writes the name under the [Applition] FileName key so it is reopened at the next start. `m_storeNameOnSave` makes only the first save after New, Open or an import record it. The commands themselves go into a new `registerFileCommands`, which the constructor must call. The finished entries also have to leave the main form's list of later commands: import from Excel, text import, export for Excel, key table export, page setup and printing.

Tests should pin down the filter-to-reader table. That means by-extension cases for .PLU, .csv and extensionless names, explicit entries that override the extension, and an out-of-range index falling back to text. They should also cover a text sheet round trip with its .MSG, .INFO and .REB side files, and the window's New/Open/Save/Save as flow driven through the indexed hook.